The article dialog corrupts values that it cannot display exactly. Imported stock can have prices with more decimals than the price field shows, and counts outside the spin control's range. Today, opening such an article and changing only the comment, then pressing OK, writes back the rounded price and the clamped count. The basket copy of the same product is affected too, and the basket total changes. A field the user did not touch should return the record's original value, and the displayed total should use the real values.

Right now SetArticle pushes each field into its control with ChangeValue or SetValue, and GetArticle reads every control back unconditionally. Name, provider and the other strings come from GetValue. Count and threshold come from the spin controls. Price and quantity come from GetDouble on the double text controls. UpdateTotal likewise takes countSpin->GetValue() and priceText->GetDouble(). Whatever the control did to the value on the way in therefore becomes the stored value on the way out. A price of 0.125 comes back as whatever the field rounds it to. A count of -3 comes back as whatever the spin clamps it to. The total label is computed from those same distorted numbers.

The fix is to tell "the user edited this" apart from "this is what the control made of the record". I don't want to compare parsed numbers against the article, because a rounded price never equals the original, so every field would look edited. I also don't want per-control dirty flags set from change events. A user who types and then restores the original text should get the record's value back, and flags cannot express that. So in SetArticle, after filling the controls, I'll store a copy of the article in shownArticle. I'll also store each present control's text exactly as the control reports it in a map keyed by window. For spins I'll store IntToString of GetValue(), so the clamped number is what gets remembered.

IsChanged(control, value) then compares the current text with the stored one. A control missing from the map counts as changed, which is the conservative default: it falls back to the current behaviour of reading the control.

In GetArticle, two small lambdas over pointer-to-member keep the field list readable. One handles wxString fields and the other int fields. Each takes the control's value when it changed and shownArticle's field otherwise. The text controls are passed as wxTextEntry pointers, so I need a dynamic_cast to wxWindow for the map key; the concrete wxTextCtrl and wxComboBox are both. nameText and nameCombo both map to name, as before, since only one exists in a given mode. Price is needed both in GetArticle and in UpdateTotal, so it gets a helper, GetEditedPrice, that returns 0 without a price control, as UpdateTotal did. Quantity gets the same treatment inline with GetDouble. UpdateTotal's count follows the same rule, so the shown total reflects the stored price and count until the user actually edits them.

The header needs <map>, the two new members, and declarations for IsChanged and GetEditedPrice. The GetArticle comment should spell out that a field left as shown gives back the shown article's value, not its text. SetArticle still clears modified at the end.

A GUI test should build a stock article with price 0.125 and count -3, and put a basket copy with count 1000 so the basket total is 125. It should open the dialog in stock mode, type only into the comment, and press OK. It should then check that the stored price and count, the basket copy, and the basket total are unchanged, while the comment carries the typed text. Existing tests where typed quantities drive the total must keep passing, since an edited field still reads from its control.